End-to-end tests cannot yet check what ends up inside a tar archive the program produces. They also cannot give a child process its own PATH. Tests should be able to list an uncompressed tar's member names, and a child's PATH should be overridable, so archive output and PATH-dependent behaviour can be covered.

The e2e helper header already offers small file utilities: read_file, write_file and split_lines. A RunRequest builds the child's environment from PATH plus `env`, but the comment does not say which PATH wins when `env` also supplies one. I want a PATH given in `env` to replace the test's own, so a test can point the child at a controlled directory of fake tools. That rule has to be written in the comment, and the runner code that builds the environment still needs a look to make sure it really does this and does not add PATH twice.

For archives, I am adding a helper that returns the member names of an uncompressed tar, with the trailing "/" taken off directory names so tests can compare plain paths. Reading the tar headers directly avoids relying on the system tar binary and keeps output stable. Edge cases to handle are long names stored in GNU or pax extension headers and the end-of-archive zero blocks. A test should pin down the exact member list, including directories.